A character from set 0xC016 or 0xC017 that has no correspondence table of its own cannot be converted, even though 0xC015 holds the correspondence for the same code. It should be converted through 0xC015's table, so that these related sets convert like their base set.

As far as I can tell, the lookup in code_convert finds the table for the source character's own set and stops there. A character such as 0xC0164E9C, whose set has no table, probably falls through to LC_NO_CHAR when converted to LC_JISX0208. Meanwhile 0xC015 already maps 0x4E9C to kU, which the earlier part of this test converts to kA. The fix I'd make is a fallback in the table lookup: when a 0xC016 or 0xC017 set has no table, use 0xC015's table with the same low code. A set that does have its own table should keep using it. The alternative is to copy 0xC015's correspondences into the other sets' tables. That would duplicate data and could drift out of step with later set_correspond calls, so I prefer the fallback.

The test extends JoinConvertAndCollide. It first asserts that get_code_table_by_lcz(0xC0150000) exists and that set_correspond(0xC0154E9C, kU) succeeds. It then checks that both 0xC0164E9C and 0xC0174E9C convert to kA, printing the source code in hex if one fails. I still need to check whether other entry points, such as code_convert_set, resolve tables the same way.